The test sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and some lines run past the column limit or pack several table entries onto one line. The goal is to make the tests conform so that automated format checks pass and future diffs stay small and readable.

In this test file the include block lists "store/binary_archive.h" ahead of the "params/..." headers, which breaks alphabetical order. The cases table in the ManualWindow StatesAcrossTheWindow test also packs two entries per line and pads them with extra spaces. Other test files have the same drift: out-of-order store includes, a test-support header set apart at the top, and long expressions such as the Guid::Parse calls and GetFrameTextures assignments that run past the column limit. This looks like the output a formatter would give, so I want every file to match what that tool produces rather than hand-tuning them.

Nothing about behaviour changes. The include reordering is probably harmless because these are self-contained headers, but I need to confirm each file still compiles in the new order. The table entries, their values and the loop over them stay the same. No new test is needed. The check that matters is that the suite builds, still passes, and that running the formatter again makes no further changes.